Two problems with the entry table. When the object that owns its list goes away, the table keeps pointing at that list and has no way to let go. Type-to-select also does nothing useful after the user clicks a button column. The table should drop its list cleanly and show no rows, and typing a name should jump to the matching entry whichever column was last clicked.

The table holds array_, a raw pointer to an EntryList that some owner provides. Nothing lets the owner detach, so once the owner is destroyed, numberOfRows and the model probably read freed memory. I'll give the table an empty EntryList member, unbound_, and add unbind(). It clears the selection and the pressed button, then repoints array_ at unbound_ between the model's beginReset and endReset. Pointing at an empty member is simpler than null-checking array_ everywhere, because every existing reader keeps working unchanged. The test should check that numberOfRows drops to 0 and that the caller's list still has its 5 entries, which pins down that unbind never touches the caller's data.

Type-to-select fails after a button column is clicked because QTableView::keyboardSearch searches the current column, and button cells probably have no searchable text. I'll override keyboardSearch. When the current index is in a button column, it moves the current index to the first non-button column of the same row with NoUpdate, so the selection stays as it is. Then it calls the base class.